The find-bar caret test is meant to jump to seven different bars of a piece, including bars on its second page. Two of the chosen bars may coincide or land away from where the comment says they should, so the test covers less than it claims.

In FindBarDrawsTheCaretAtEveryJump, the loop visits last - 20, 1, fifth, fifth - 1, last / 2, last and 2. The editor is built as PatternEditor(home, 40). If that 40 is the bar count, then last - 20 and last / 2 are probably the same bar, so one jump is wasted. The early value may also fall on the first page rather than the second. I choose last - 3, which should stay near the end and on the second page, and last / 2 + 3, which moves the middle jump off last - 3 and off the other fixed bars. The rest of the loop stays as it is: click the sections list's centre, check that the canvas does not have focus, then jump.

I also reword the header comment. "Asked with the keys in the sections list" reads oddly. It should say that each jump is requested while the sections list holds the keyboard focus. Then the score takes the focus back and draws the caret on the bar's system, inside the window. The test should still pin that down for every bar, and the SCOPED_TRACE per bar keeps failures traceable.